Source tags get lost or mixed up when files are converted. A source's own title never replaces the "<filename>" title placeholder, so every file is named after its output file even when the source knows the song's name. With automatic numbering on, the run's counter beats the track numbers the source already has. A typed track or disc number can end up with the source's count, which gives mismatched pairs like "7/12". Lyrics, the MusicBrainz recording id and user texts such as ReplayGain values are not carried over. The source's own tags should come through whenever the tag page leaves room for them.

Today the job host's addTag fills a TTagRec from the tag page, runs TagFields::FixTagRec on it with the output path, then calls TakeSourceTags, which only fills fields that are still empty. That order is the cause of the title problem. FixTagRec has already turned the placeholder into the output's base name, so the title is no longer empty and the source's title never gets in. Numbering has the same flaw. TakeSourceTags takes TrackNo and TrackCount one field at a time, so a typed number with no count picks up the source's count. And when the page's auto numbering is on, the source's TrackNo is simply overridden by the run's counter. TakeSourceTags also ignores Lyrics, MusicBrainzTrackId and UserTexts, and IsEmpty does not count them, so a record holding only those would look empty.

I'll put the whole merge in one TagFields::ComposeTags and keep addTag thin, so the order can be tested without a window. It drops a placeholder title only when the source has a title, checked without letter case, and then runs FixTagRec. If auto numbering is on and the source has a track number, it clears the typed track pair and lets the source's take over. It then treats each number and its count as a unit: if either half is typed, the source's pair for that slot is cleared before TakeSourceTags runs. It returns whether the run's numbering still applies, and addTag writes that back into the TagOptions before calling AddTag. TakeSourceTags itself gains Lyrics and the MusicBrainz id field by field, and UserTexts as a whole list when the record has none, since merging lists entry by entry has no clear meaning.

The tests should check four things. An empty page takes all four numbers from the source. A typed "7" and "1" keep empty counts. Auto numbering with a source track number yields to the source and reports false. A "<filename>" title with an empty source still becomes the output's base name, and the run's numbers stay on.